Test fixtures shorten the protocol timings, but the new allowance for silence inside a framed answer (Zytronic USB reads and ZXY100 serial replies) would keep its long production default. Tests would then wait far longer than their shortened reply waits, slowing the suite. The fixtures should shorten these allowances too, in proportion.

The fixture builds its timing from the defaults and lowers each wait. It sets zytronicUsbReadWaitMs to 1000, and ShortenProtocolWaits sets zxy100ReplyWaitMs to 300. The timing struct is gaining zytronicUsbQuietGapMs (default 1000) and zxy100QuietGapMs (default 3000). An answer still arriving when its wait ends is followed until it has been silent for that gap, so a test that cuts an answer short would sit through the full production gap. That slows the test. It also leaves the gap out of step with the wait the test chose.

I set the USB gap to 300 next to the 1000 ms read wait. For the ZXY100 I set 450, which keeps the documented rule that the gap is one and a half reply waits, since a controller may pause longer than a wait between packets of one reply. The soak timing elsewhere follows the same pattern only for the ZXY100, 300 against a 200 ms wait; its USB gap equals its 200 ms read wait. I assign the values in the fixture rather than derive them from the wait, so each test states its timing plainly. A test should check that a reply cut short mid-stream is given up after the shortened gap, not the default, and that a ZXY100 reply pausing between packets for longer than one wait but less than the gap is still taken whole.